The file inspector sheet does not size itself well. Its height comes from a hand-tuned sum of header, divider, margin and footer heights plus the sections' content. That sum drifts from the real layout, so the sheet can come out too short or too tall, and the scroll area is pinned to a minimum height that can squeeze the rest. The sheet should take exactly its content's height, up to its maximum, and scroll beyond that. Separately, a multi-line value in a row should line up with its label at the top instead of sitting lower than it.

Today build() defines a fit lambda. It takes the sections layout's size hint and adds a "chrome" figure made from the header hint, literal constants (2 + 14 * 2 + 2) and the Done button's hint. From that it sets m_scroll's minimum height and resizes to sheetWidth by the clamped total. The constants copy margins and divider thickness from elsewhere, so any change to spacing or the footer makes the result wrong. The stored minimum height also stops the outer layout from shrinking the scroll area later. A plain QScrollArea reports a generic size hint, not its content's, which is probably why the manual arithmetic existed.

I'd rather let the layout do the work. A small QScrollArea subclass reports its widget's size hint, with twice frameWidth() added to the height only, as its own hint, so the outer layout's sizeHint() becomes the true natural height of the whole sheet. Its minimumSizeHint is a small fixed 100 by 80, so the area can give way when clamped. Then the sheet just resizes to sheetWidth by the smaller of sheetMaxHeight and its own sizeHint().height(). It does this once at build time and again from stack->onResize, with setMaximumHeight left as the cap. No minimum height is stored on the scroll area any more, and the unused outer capture goes away. An edge case is the case with no widget: the hint falls back to an invalid QSize of -1 by -1, leaving height one less than twice the frame width.

For the rows, the value label gets Qt::AlignTop with its stretch of 1 kept, so a wrapped value starts level with its label. Tests should check three things: the sheet's height equals its sizeHint when the content is short, it caps at sheetMaxHeight with the sections scrolling when the content is long, and a multi-line value's top matches its label's.